The browser control draws its page as a flat list of text runs that is rebuilt only when a page or frame loads. Script changes to the page (attributes, style, form values) do not repaint it. A URL with a #fragment does not scroll to its target. Host flags for scroll bars, 3D border and image or script download are ignored when drawing. Picture buttons cannot report where they were clicked. Tests can find a link only by its text, not by its element. The control needs a real page view that handles all of these.

Today the control keeps a `std::vector<PageRun>` in `runs_` with a `runsValid_` flag. `pageRuns()` rebuilds it on demand. `show()` and `completeFrameNavigation` clear the flag. That cache only knows about navigations. An object-model edit such as `setAttribute`, a style change or `setValue` leaves stale runs until something else invalidates them. Runs are bare text rectangles, so they have no notion of scrolling, of which element a run belongs to, or of a submitter.

I am replacing the run list with an owned `std::unique_ptr<PageView>`. It is created on the first `show()` and retargeted with `setDocument` after that. It gets actions for following a link, submitting, hovering and invalidating. Its options come from one `viewOptions()` helper that reads `hostInfo_.dwFlags` and `dlControl_`. For repainting on edits, I considered walking the document on every paint. Instead I hook each document's `changed` callback through `watch()`. The callback has to be unhooked in the destructor and before `doc_` is replaced, because the document may outlive the control. For a frame load, the old frame document is unwatched and the new one is watched. `watch` recurses into frames so nested documents are covered too. Element mutators still need to call `touched` on their document. After completion, a URL with `#` sets the view's bounds from the client rect and scrolls to the fragment.

`submitForm` gains an overload taking the submitter and the point on a picture button, defaulting to {0, 0}. `pageRuns()` gives way to `view()`, which is nullptr before any page, and `elementBox()`, which returns an optional client rect. Tests should find links by id through `elementBox`. They should check that a press and release on a link fires BeforeNavigate2 and that moving off it clears the status text. They should also check that releasing away from the pressed link follows nothing.